Report cards ignore the grey choice made in the print dialog and always come out in colour. When a teacher deliberately picks grey, whether for a printer queue or for a PDF file, the output should be grey. A queue's own default of grey should not turn the cards grey.

Today `PainterPrinter::beginDocument` sets every device to `QPrinter::Color`. That guards against a queue that defaults to grey, but it also overwrites a grey chosen on purpose. Dropping that override alone would let a queue's default grey through, so two kinds of grey have to be told apart. For a real queue, the painter side will take the colour from the dialog's job options instead. On this side, `mnuFilePageSetup_Click` resets a non-PDF `chosenPrinter()` to Color before the dialog opens, so the dialog starts on colour. For a PDF target it keeps the current mode, since only the teacher could have left grey there.

In `printPage` the separate `pdf` QPrinter is no longer forced to colour by the painter, so it needs its mode set explicitly. It copies `chosenPrinter().colorMode()` only when the chosen printer is itself in PDF format, and otherwise uses Color. This way a grey left on a queue never reaches the file. A test should check that page setup hands the dialog hook a queue in Color while a PDF printer keeps GrayScale, and that the `pdf` device follows the choice.